A form field bound to a stamp database field that is shorter than the database field fails to compile under local lengths. Display-only and skipped fields are already accepted this way, and stamp fields are never entered either, so this case should compile too.

In finalChecks, a form field whose length is below its database field's d.len is widened only if it is kChar or kNumeric, or if it is "quiet". Quiet currently means the field carries kFmDisplayOnly or kFmSkip. A date or time field bound to a stamp field has neither flag, so it falls through to whatever handling follows for short, enterable fields. But a stamp field is skipped later in these same final checks, so the user never types into it, just as with a display-only or skipped field. That makes it effectively quiet, and it should get the same treatment.

I could set kFmSkip on stamp-bound fields instead. That changes their flags, which other code may read, so I only widen the quiet test with _IsStampField(df). I also add a comment saying these fields are never entered. A test should pin down that a form with "d: stamp.cdate;" over an 8-wide date mask compiles, next to the existing display-only and skipped cases.